Each law node's HTML content and explanation are held as full UTF-16 strings, which wastes memory on mostly ASCII text. They should be kept in the compact text form instead. Library search must still find matches in them, including text with characters beyond the basic plane.

Today textAt hands back places 2 and 3, the content and the explanation, through the Text's string slot, because both are QString. Once LawNode stores them as CompactText, they have to go through the compact slot instead, which means passing nullptr as the first member. In prepare, the UTF-8 compact case is handled earlier, presumably by the branch whose lowered copy comes from toString. The fallback after it takes a pointer to either the QString or compact->utf16(). That no longer works, because CompactText::utf16() now returns a QStringView into its own bytes rather than a QString reference.

So I switch the fallback to a QStringView built from whichever slot is set. I guard it with the Text's boolean test instead of the old null pointer check. Units are counted from the view's size, and the lowered copy goes through toString().toLower(). needsLoweredCopy then has to accept a view, which I still need to check. A test should search content holding both ASCII and surrogate pairs, and it should check that the unit counts and lowered-copy places line up with the positions textAt reports.